The "tavrune-lexicon: …" failure line is built in several separate places. The search command also reimplements the open and validity checks for a lexicon file. The wording can drift between commands. Every command should report failures, including lexicon load failures, through one shared convention, so their messages and exit status stay identical.

Right now the header's `Io` struct owns `Fail`, which writes "tavrune-lexicon: " plus the message to `err` and returns `kExitUsage`. `LoadLexicon` takes an `Io` and reports through `io.Fail`. Some command files don't build an `Io`, though. They work with raw `std::ostream& err`, so each keeps its own anonymous-namespace `Fail` that copies the same text. The search command also repeats the "cannot open" and "is not a valid lexicon file" checks inline, instead of calling `LoadLexicon`, because that function demands an `Io`.

I'll declare a free `Fail(std::ostream&, const std::string&)` here and define it in the implementation file. `Io::Fail` then just forwards to it. `LoadLexicon` gets a primary overload that takes `err`. The `Io` overload stays inline and passes `io.err`, so existing callers don't change. I prefer this to making search construct an `Io` just for error reporting.

The local `Fail` copies in the command files come out, and those files include this header instead. I still need to check other files for leftover copies, because they would now clash with the shared one. A test should check that search on a missing file and on an invalid file prints exactly the shared messages and returns `kExitUsage`.